The settings dialog can only save the "Set" and "Caption" keys of the settings file. Other edits to that file's text, such as content list entries, cannot go into the same all-or-nothing write. They should, and any lines they add must match the file's existing line ends.

Right now LineEndOf and LineBreakAfter sit in this file's anonymous namespace, so only this file can use them. LineEndOf picks the line end new lines take: CRLF when the text has no LF or its first LF follows a CR, otherwise LF. LineBreakAfter returns nothing after a trailing LF or for empty text, only "\n" after a lone CR, and the given line end otherwise. A text edit that runs after ApplyIniWrites inside WriteSettings will append or rewrite lines too, so it needs exactly these rules. Copying them would let the two drift apart.

So I'm moving both functions, unchanged, into the shared INI line helpers next to ByteOrderMarkSize, with their comments going to the header. I still need to check that this file includes that header. Tests should pin LineEndOf for text without an LF, with a CRLF first, and with a bare LF first. They should pin LineBreakAfter for empty text, a trailing LF, a lone CR and no line end. They should also confirm that ApplyIniWrites output stays byte-identical.